When the headless backend runs with no capture, it still mixes every audio sample just to throw the result away. That wastes time in headless runs. Sounds should still advance and end exactly when they would have if they had been played, so timing-dependent behaviour like channel counts stays the same.

Today HeadlessBackend::advance returns early only when there is no capture and no active channel. Otherwise it mixes the elapsed frames in 4096-frame chunks into a scratch buffer. Without capture that output goes nowhere, but the mixer still has to move each voice's position and let finished voices drop out. So I want a Mixer::skip(frames) that advances state without producing samples. The headless side calls it when nobody captures, and clamps the frame count to fit an int.

I won't jump pos by frames*step in one go, because mix() slews smoothRate toward rate per sample by kRateSlewPerSecond/outRate_. I repeat that same per-sample step, so a voice whose rate is changing ends on exactly the frame mix() would end it. Each voice stops stepping once pos reaches its length. I also mark voices started, under mu_, and then erase the finished ones. A test should check that, after skipping, a sound with a changing rate finishes on the same frame as when it is mixed, and that activeChannels matches.